The joints table in the simulation view wastes space and falls behind the bodies table. Its six headers are long ("Joint Index", "Body A Index" and so on), its number columns are wide, and its rows are taller than they need to be. A missing body shows as -1. The joint-type icons are chosen from the view's stored theme, not the theme being applied. Selecting a joint row does nothing yet. The table should be compact, with short headers that explain themselves on hover. Icons should follow the active theme, and selecting a joint should drive the joint property controls.

Right now `setupJointsTableWidget` builds a six-column model with plain text headers and sets no widths or row height, so the table opens wide and loose. `addJointTableRow` builds everything inline. It makes the type icon and tooltip from local arrays and puts integer display data in the row number and both body-index cells. It uses -1 when a body index is out of range, so a broken reference shows as "-1". `loadJointIcons` builds a suffix from the member `theme` and formats four resource paths by hand. That ties icon choice to whatever `theme` holds when it is called, not to the theme being set up. This differs from `setupBodiesTableWidget`, which already takes `forTheme`.

For the icons I am passing the theme in as `forTheme` and asking the theme module for each joint type's path, so the naming rule for light and white variants lives in one place next to the other theme assets. That means including the themes header here. Callers of `loadJointIcons` need updating to pass the theme they are applying, and I still need to check every one of them.

For the table I keep the same six columns in the same order. Headers become "#", "Type", "#A", "Body A", "#B", "Body B", built with `headerItem` like the bodies table does. The full names ("Joint Index", "Body A Index", "Body B Index") move into tooltips. The number and type columns are set to 30 pixels. The default row height becomes the font height plus 4, so rows match the text.

I am splitting row construction into `jointTypeItem` and `jointRowItems` rather than keeping it inside `addJointTableRow`. Once selection drives joint editing, a row will probably need rebuilding in place after a type or body change, and a builder that takes a joint and a row number can serve that without copying code. The body cells become text, so an out-of-range body gives an empty cell instead of -1. The row number is text in a fixed item. The type check now uses the `JointType` bounds instead of a literal 0 to 4, and an unknown type still gives an empty, iconless cell. `addJointTableRow` then just appends the built row when the model exists.

Wiring selection means `makeConnections` calls `connectJointControls`. With a live selection slot, clearing and refilling the table would fire it against half-built state. So `applyPreset` and `applyJointsSettings` must disconnect the joints table selection before `joints.clear()` and reconnect after the last row. The stopgap `showJointsOfSelectedBodies`, which only re-highlighted, goes away in favour of the real selection path. Making joint drawing data moves from the core to the view, next to the table and selection code that now uses it.

The benchmark-style test scene currently pushes hand-made `MyJoint` records straight into `joints`, which skips the table entirely. It should create joints through the `add…JointBetweenTwoBodies` calls, cycling through the four types, so rows and drawing data exist the way they do in use. A test should pin down a few things. The table has one row per joint. Each type cell carries the right tooltip. An invalid body index leaves the number and name cells blank. Rebuilding from a preset or settings block does not trigger the selection slot midway.